Across the service's coroutines, every read or update of the shared service state is hand-rolled: a scoped block takes the inner mutex, binds a reference to the state, and sometimes `co_return`s from inside the locked region. The pattern is repeated everywhere, is easy to get wrong, and keeps exits and results tangled up with lock scope. State access should go through one uniform way of running a piece of code under the lock and getting a value back. Behaviour must not change.

Today `write_frame` and `close_control` each open a brace block with `std::lock_guard` on `inner_->mutex` and bind `inner_->state`. In `write_frame` the missing-session case `co_return`s from inside that block. `close_control` sets a `cleared` flag that was declared before the block. The same shape repeats in `set_setting`, `confirmation_round`, `open_session_locked`, `handle_frame` and `session_ended`. I'm moving all of them onto `inner_->locked(...)`. It takes a lambda over `ServiceState` (const or mutable), runs it under the mutex, and returns whatever the lambda returns.

Each locked section becomes a lambda that returns a plain result. In `write_frame` the lambda returns whether a session was open, and fills `writer`, `legacy` and `log_raw` by reference capture. The `control_not_open` error is then returned after the lock is released. In `close_control` the first lambda returns the exchanged `std::optional<Session>`. The second returns `cleared`, and the "open ran meanwhile" check becomes an early `return false`. I keep everything else as it is, including the ordering that closes the writer before aborting the reader. No `co_return` or `co_await` inside a lambda can suspend or exit the enclosing coroutine, so every suspension point stays outside the lock. That keeps the existing rule of never suspending while holding the mutex, and now the code enforces it.

Edge cases are mostly about keeping semantics exact. The reference captures must be written before the lambda returns true. When a lambda's return type is deduced, every branch has to agree on it; a lambda whose branches return different types, such as `std::unexpected` and `{}`, declares its return type, such as `std::expected` or `std::optional`. The existing tests should pass unchanged: closing with no session does nothing, a close that races an open leaves the new device state alone, and `write_frame` without a session yields `control_not_open`.